Report pages with long tables, such as the applications list on a large fleet, build every row up front, so the page is heavy and slow to come up. The applications table should appear with only its first page of rows built and let the page's script fill in the rest. Readers whose browser runs no script must still see the whole table. Short tables should look exactly as they do now. Rows must keep their current behaviour: a linked name when there are application pages, and a clickable row that opens the application's computers when there are not.

Today AppendApplications opens the section with OpenTableSection, loops over `order` writing every row into `out`, and closes with CloseTableSection. OpenTableSection now takes the row count. Past the first-view limit, it marks the section with data-rows and opens a "first" wrapper. CloseTableSection then skips the closing tags, because OpenWholeTable and CloseWholeTable carry the full copy inside a noscript block. Hand-writing that split here, and again in every other table, would repeat the same bookkeeping each time. Instead I route this table through the shared AppendTableSection, which takes `order`, the no-rows text, and a callback that writes one row's cells.

The catch is the row opening. Without pages, each row carries class "app" and a data-app index so the script can show that application's computers. So I pass a second callback that opens the row, with those attributes when pages are absent and an empty attribute string when present. I still need to confirm that OpenRow with an empty string writes the same plain row as the bare call did. I also need to check that the helper uses this opener for both the built rows and the noscript copy. The index `i` is the same in both copies, so the attributes match.

Edge cases the helper already covers are zero rows, which shows the no-rows text, and exactly the limit, which gets no noscript copy. A test on the applications page should pin down that the data-app attributes and the "app" class survive. It should also check that page links still appear when pages exist, and that long lists get one built page plus one whole copy.